The HTTP server that fronts the sandbox reaches into cpp-httplib's internal members for its connection handling. It takes its read and write timeouts and its request-wait window from those members, and it decides the server is shutting down by checking httplib's listening socket. This ties the wait loop to library internals that may not mean what we assume. The timeouts and the shutdown check should belong to the sandbox itself and be explicit, so that stopping the sandbox promptly ends a connection that is still waiting for its request.

Right now `process_and_close_socket` builds its `ConnectionStream` from httplib's protected `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_`, converted through a small `toMs` helper. It waits for the request until `keep_alive_timeout_sec_` elapses. It stops early when `svr_sock_` becomes `INVALID_SOCKET`. Every one of those is an httplib member. The server doesn't set any of them, so it inherits httplib's defaults. Reusing the keep-alive timeout as "how long before the first byte" is also a different meaning from what httplib intends, since keep-alive is capped at one request here.

I'll define our own values instead: read, write and request-wait, each 5 seconds. The constructor passes the first two to `set_read_timeout` and `set_write_timeout` so httplib's own paths agree with our stream, and the stream gets them directly in milliseconds. With that, `toMs` is no longer needed. For the early exit I'll poll `sandbox_.stopping()` rather than the listening socket, because the sandbox is what actually owns shutdown. Probably `Sandbox` needs that accessor if it doesn't already have one, and whatever stops the server should set the flag first.

The poll still ticks every 50 ms, so a stop is noticed within about that interval, or at the deadline at the latest. The header should say plainly which httplib internals are still touched and pin the version. That makes an upgrade fail to build instead of misbehaving quietly. A test should check two things. A connection that sends nothing is closed after roughly the wait period. Stopping the sandbox while a silent connection is open ends it well before that.